Some Ogg Vorbis sounds crash the program on their second decode or rewind. After libvorbis fails to set up its decoder from a stream's codebooks, the next read or seek divides by zero or reads through null tables. Once this happens, such a sound should stay silent and refuse to rewind instead of crashing.

Right now DecodeInto keeps calling ov_read until it gets a result of zero or less, then stops without recording why. RewindSound simply returns whether ov_pcm_seek succeeded. When libvorbis hits OV_EBADLINK while building its decoder from the stream's codebooks, it leaves half-built codebooks in the OggVorbis_File and treats them as ready next time. So any later ov_read or ov_pcm_seek on that sound can divide by zero or read through null tables. Treating the error as a normal stop is not enough, because the caller will come back and decode or rewind again.

I'll add a decoderBroken flag to SoundData, next to decoderOpen. It gets set whenever ov_read or ov_pcm_seek returns OV_EBADLINK. Both DecodeInto and RewindSound check it first and bail out before touching libvorbis, returning 0 and false. Other negative results keep their current meaning. I'll update the header comments to match. A test should feed a stream that triggers OV_EBADLINK and check that repeated decodes return zero and rewinds return false without crashing.